A blurred or small resistor photo often shows its faintest band weaker than the body's own variation. Then no marking is read, even though three bands stand out plainly. Such photos should still be read. A surface with no plain bands must not have faint ones invented for it.

Today SeeBands walks the bodies from FindBodies. For each one it samples a profile and runs FindBands. It returns the first body that yields four or more bands. FindBands takes its high threshold as the larger of 7 and four times the median body contrast. In a blurred photo the fourth band falls under that threshold, so the body shows only three bands and is rejected. My fix is to give FindBands a threshold scale that defaults to 1, so existing callers behave as before. I keep every SeenBody. Only when no body reaches four at full strength do I re-run the bodies that showed exactly three, with a scale below 1.

I don't lower the threshold everywhere. Doing so would let surface texture pass as bands. Requiring three plain bands first guards against that, because texture seldom shows three plainly. The test draws three stripes, dark or faint, plus one faint stripe: three strong stripes should give four bands, and three faint ones should give none.